The plugin interface for Flipfield engine libraries covers only playing a game: the host sets up a board, starts a game and asks for moves. The window's analysis features (per-move scores on the board, the best move, a review of a finished game) need an engine that can score every legal move of an arbitrary position, deepen step by step, report as it goes, and stop promptly when told. The header should define this as an optional export. Existing libraries must keep working unchanged, and the window should say when a library cannot analyse.

Today the header declares the play-only calls: a board setup, StartGame with the side to move, ComputerMove, OpponentMove and EndGame. It maps each to an exported name through FLIPFIELD_EXPORT_NAME and, on MSVC Windows builds, adds "@" aliases with linker pragmas. The documentation block at the top describes the helper-process model: a call runs in a process the host can end, and a crash, exit or exception stops the game with a message. Nothing lets the host ask for scores of a position without playing a game, which is what board scores, best-move hints and game review need.

I am adding one optional entry point, AnalysePosition, and keeping the play calls as they are. Analysis should not be built from InitBoard and StartGame plus repeated ComputerMove calls, because those give one move, no scores, and no way to interrupt. Making the new export optional lets current libraries load unchanged. The host probably looks up FLIPFIELD_ANALYSE_POSITION, and if it is missing the window says the library cannot analyse. The docs say this so library authors know the host's behaviour. The call runs in its own helper process and nothing is called before it. It gets the whole position each time, so the library keeps no state between calls and unrelated positions can come one after another.

For stopping I use a `const volatile int32_t*` flag that the host sets from another thread, not a callback the library polls. It is the simplest thing that crosses the ABI. The contract has to be firm: the library checks it at least every 10 ms of work, on every thread it uses, and a call still running 50 ms after the stop is ended with its process. Without those numbers the host cannot keep the UI responsive. Results come through a report callback with a context pointer. It is called after each completed deepening step with every legal move, best first, so count equals the number of legal moves. It is called from the calling thread, before return, and the host copies the scores before report returns. That keeps buffer lifetime and threading simple on both sides.

Each score is a plain 20-byte struct of five int32_t fields (row, column, score, depth, exact), so the layout is the same across compilers. Score is the final disc difference for the mover, -64..64, in the board's orientation. Depth is plies searched, or the empties left when exact. Exact is 1 when the game was solved to its end after the move. The call returns by itself once every score is exact, which matters near the end of a game. The board is guaranteed to have at least one legal move for the side to move, so the library never has to handle a pass or an ended game at the root. Any threads the library starts must end before it returns.

Other parts need matching work. The declaration goes in the FLIPFIELD_BUILDING_PLUGIN section. On MSVC I leave the alias pragma out of the shared block, because emitting it there would break libraries that do not define the function. Instead a comment tells analysing libraries to add the "@AnalysePosition" alias themselves, or in MinGW the same alias in their .def file. Host code for loading, the helper process, the stop timer and the window's "cannot analyse" message still needs a look, along with any sample plugin.

Tests should check these points. A library without the export still plays and the window reports no analysis. Reports arrive with count equal to the legal-move count, sorted best first, with scores inside -64..64. Setting stop makes the call return within the 50 ms grace period, and a library that overruns it is killed. The call returns on its own once all scores are exact. The struct size is 20 bytes.